Part of the monitor dashboard code and its header does not match the project's formatter style. The trailing comment on g_nOutputErrno has extra spaces before it. The RunMonitorDashboard signature is wrapped even though it fits on one line. The pause lambda is squeezed onto a single line. The goal is formatting that matches what the formatter produces, with no change in behaviour, so that later formatter runs do not produce noise.

Several spots in this file break the style the formatter applies. The comment after g_nOutputErrno has four spaces before it, where two are expected. The declaration and definition of RunMonitorDashboard split the producer parameter onto a second line, even though the full signature fits within the column limit. The pause lambda has its body inline on one line, while the configured style wants a braced lambda body on its own lines. None of these affect what the code does. The lambda still returns !OutputFailed() && PauseUnlessStopped(seconds), and the zvtoolsTerminalDashboard call keeps its arguments.

I am reformatting only, not restructuring. So the header declaration must change together with the definition, so that the two signatures read the same. I am not touching the surrounding logic, such as the isatty check or the JSON handling. There is nothing new to test. The existing build and any monitor tests only need to pass unchanged, and running the formatter afterwards should leave both files alone.